The local HTTP server only looks at the first 2048 bytes of a request and never reads past them. A request with a long head (many or large headers), or a POST whose body does not fit, is cut short or misread, and a request that arrives in several pieces may be handled before all of it has come in. The server should read the whole head and its announced body, within a larger limit. A head that is too long should get a clear 431 refusal.

Right now `kMaxRequestBytes` is 2048, and its comment says everything past that is never looked at. That makes it a single read cap, not a limit on a complete request. I want the server to read until the head is complete, then read the body that Content-Length announces. So the constant becomes a bound on the head (request line plus headers), and I'm raising it to 16 KiB. Simply raising the cap and keeping one read is not enough, because one read can return part of a head. The reader has to know where the head ends. The router is kept pure so it can be fuzzed, so the parsing belongs there. I'm adding `head_length`, which returns the length up to and including the empty line, accepting "\r\n\r\n" and bare '\n' line ends. It returns none while that line has not arrived. I'm also adding `content_length`, which returns none when the header is absent or is not a number.

`request_allowed` already walks header lines. I'll pull that walk into a shared helper so `content_length` reads headers the same way, stopping exactly where `head_length` ends the head. The server also needs `kHeadTooLargeResponse`, a 431 with Content-Length 0 and Connection: close, in the same style as the 403 and 404 responses. Tests should pin down several things. `head_length` returns none until the blank line arrives, and the right length for CRLF, bare LF and mixed endings. `content_length` matches the header name case-insensitively, rejects junk and trailing characters, and ignores anything after the head. `request_allowed` keeps its current verdicts.